The audio-LLM loaders each repeat the same log-mel front-end setup: a hand-written spectrogram base config, keys applied over it, tables read, front end built. This copy-paste can drift between families. Each loader should get the same log-mel front end from one shared place.

Each loader fills a SpectrogramConfig base by hand. Two set 16000 Hz, 128 mels, n_fft 512, reflect padding and so on. One zeroes every field but global_log_mel_max. All three set global_log_mel_max to 1.5, then call spectrogram_config, read_frontend_tables and build_frontend. I'll add one audio_llm helper that starts from a default SpectrogramConfig, sets only the 1.5 ceiling, and returns the first failing status.

This relies on the struct's defaults. I still need to check that they match the values the two explicit loaders spell out. The loader that zeroed its base will now fall back to those defaults wherever the file lacks a key, so I should confirm that this is acceptable. Tests should pin the built front-end parameters for a file with all keys and one with missing keys, and a table-read failure must still skip build_frontend.